Reports from error() and error_at_line() do not look like the Linux C library's. They should start with the program's full invocation name (argv[0], or whatever the guest has stored there since), not only the short name. That way a guest's diagnostics match what it prints on Linux.

This file already keeps the guest's program name. Start() computes the full argv[0] and its short name, writes both into the guest's cells (gFullNameCells, gShortNameCells), and remembers only the short one in gShortName. ProgramShortName() reads the first bound short-name cell and falls back to gShortName. Nothing lets another family read the full name, but the new error() report in the other family needs it. Like glibc, that report starts with program_invocation_name followed by `nameEnd`, unless the guest's error_print_progname is set.

I'll mirror the short-name accessor. I keep the full name in a gFullName global set in Start(). ProgramInvocationName() reads the first nonzero full-name cell, because the guest may have reassigned program_invocation_name. A null pointer in that cell yields an empty string. With no cell bound, the function falls back to gFullName, which starts as "" so it is empty before the guest runs. The header also needs the declaration. Tests should pin down three cases: a report shows the full path, a reassigned name shows through, and a null cell gives an empty name.